The georeference code keeps its own description of a coordinate reference system: its own EPSG text parser and its own PROJ lookup that yields the name, axis order, unit and WKT. The project already has a shared coordinate-system type built on PROJ, with its own parser that follows different rules. For example, it accepts "EPSG::6677" while the georeference parser does not. Having two parsers and two PROJ wrappers lets behaviour drift. I want one place that reads EPSG text and describes a system, with the georeference and export paths relying on it.

Right now the georeference module has three pieces of its own. ParseEpsgCode trims with std::isspace and strips a case-insensitive "EPSG:" prefix, but only when the text is longer than five characters. It then requires one to nine digits, converts them with std::stoi and rejects zero. DescribeEpsg opens a fresh PROJ context and looks the code up in the EPSG database. It accepts only PJ_TYPE_GEOGRAPHIC_2D_CRS or PJ_TYPE_PROJECTED_CRS. It reads the first axis direction to decide northingFirst, takes the unit name, and produces ESRI WKT 1, falling back to GDAL's form. The third piece is the CrsDescription struct it fills. Meanwhile the coords module's Crs class covers the same ground, and Crs::FromText carries its own parsing, which also accepts a doubled colon and spaces after the prefix.

The problem is duplication, not a single wrong answer. Two parsers disagree on what counts as valid input. Two PROJ wrappers could in principle disagree on axis order or WKT for the same code, and the exporter has to choose which one to trust. Crs is the one the rest of the program already treats as the system of record, so the georeference copy should go.

I could make DescribeEpsg a thin adapter over Crs and keep the struct. That would still leave a second vocabulary, with epsg, name, geographic, northingFirst, unitName and wkt, mirroring Crs's accessors. The only real caller is the export command. It can take a const Crs& directly and use NorthingFirst(), Wkt1Esri(), Epsg(), Geographic() and Name(). unitName is used only for the printed "a pixel" line. Crs is documented as either degrees or metres, so a small UnitName helper in the command that maps Geographic() to "degree" or "metre" replaces it without another PROJ query. I still need to check that Wkt1Esri falls back the way DescribeEpsg did when PROJ has no ESRI form, because the .prj must not come out empty.

For parsing, I'll pull the digit-reading part of Crs::FromText out into a free function, EpsgCodeFromText. It returns just the optional code, and FromText keeps its Japanese error message on top of it. Callers that only need the number get the same rules as everything else. The rules change slightly from the removed parser. std::from_chars replaces the nine-digit cap, so overflow is what rejects oversized input. "EPSG::6677" and "EPSG: 6677" now pass. Empty text after the prefix, stray letters and zero still fail. Trimming now covers only space, tab, CR and LF, not every isspace character.

With those functions gone, proj.h and memory leave the georeference file. I should look at whether cctype and charconv are still needed there. The header loses the declarations and the struct. Any other callers of ParseEpsgCode or DescribeEpsg need to move to Crs, so a project-wide search is in order before building.

The deleted tests pinned real behaviour that must not be lost. They belong with Crs. For parsing, " epsg:6677 " and "4326" should give codes, "EPSG::6677" should give a code, and "EPSG:", "EPSG:66x7" and "ESRI:102100" should give nothing. For systems, 6677 should be projected and northing-first, with "IX" in its name and ESRI WKT starting with PROJCS[ and containing JGD_2011. 32654 should be easting-first. 4326 should be geographic with X as longitude and WKT starting with GEOGCS[. 999999 and the geocentric 4978 should be refused. I'll check whether the Crs tests already cover these before adding them.